A folder scan for fonts hangs indefinitely if a font folder contains a named pipe whose name looks like a font file. The load never finishes. Such an entry should be recorded as a per-file load error, and the scan should continue with the remaining fonts.

FontBytes::Open opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects directories with EISDIR. For a FIFO, the open call blocks until some writer appears, so fstat is never reached and the whole folder load stops there. Checking the type before opening, with stat on the path, would still leave a race.

So I add O_NONBLOCK to the open. That way a FIFO returns at once, and fstat on the descriptor decides. I tighten the check from "not a directory" to "is a regular file". This also turns away FIFOs, sockets and devices. Directories keep EISDIR, everything else that is not regular gets EINVAL, and a failed fstat keeps its own errno. O_NONBLOCK has no effect on reads from regular files.

A test should create a FIFO next to a real font in a scanned folder and run the load asynchronously with a timeout. It should expect only the real font to be listed, with exactly one error entry for the pipe path and no messages. If the load does hang, the test opens the pipe for writing so the thread can finish, then fails.